The board session code formats register bytes as hex with its own snprintf-based helper. Other code probably formats hex pairs too, so the same rule lives in more than one place. Byte hex text should come from one shared routine, so the spelling stays consistent everywhere.

Right now Hex in this file masks the value with 0xFF, prints it through snprintf with "%02X" into an eight-byte buffer, and appends "h". That is the only reason this file includes <cstdio>. The project's Conversions header probably already offers FormatHexPair for a uint8_t. I'd rather build on that than keep a second formatter that could drift, for example in upper versus lower case or in padding. So Hex becomes FormatHexPair of the value cast to uint8_t, with "h" appended, and the <cstdio> include goes away.

The cast to uint8_t truncates the same way the mask did, so negative or oversized ints still keep only their low byte. I still need to confirm that FormatHexPair emits two uppercase digits with zero padding. Otherwise the report text changes. A test should pin Hex(0x0A) to "0Ah", Hex(0xFF) to "FFh", and Hex(0x1AB) to "ABh".